When a channel's phrases are shorter than their pattern, the line repeats to fill the remaining rows, but every repeat is an exact copy of the first time through. With humanize= set, the variation is chosen once and then comes back unchanged on every repeat, so a 16-row phrase in a longer pattern sounds mechanically identical each time round. Each repeat should be played afresh, with its own humanize variation, while staying within the configured range and giving the same bytes on every build. Phrases that overfill the pattern should still be refused with the same kind of error.

Today `Run` walks a channel's phrase references once. It builds one list of cells, using an `occurrence` counter as it goes, and throws a `ScoreError` if that list holds more rows than `p.rows`. `LayOut` then fills the pattern by indexing `run[r % run.size()]`. The wrap happens at lookup time, after all cells already exist, so the second and later times round reuse the very same cells. Whatever humanize picked for the first pass is repeated verbatim. That `occurrence` counter is probably what feeds the per-note variation. Its value simply never advances past the first pass.

I want the repetition to happen where the cells are made. I'll split the single walk into a `Pass` that appends to a shared `run` and takes `occurrence` by reference. `Run` then calls it repeatedly until the run reaches `p.rows`, and trims the result to that length. Because `occurrence` keeps counting across passes, each pass draws new values, and the output stays deterministic. Keeping the modulo in `LayOut` and shuffling there would not work, because humanize needs fresh cells, not reordered ones. The overflow check has to count only the rows of the current pass, measured from `start`, so a single pass longer than the pattern is still refused with the same message. Later passes are allowed to overshoot, because the pattern may end partway through the last pass's phrase and the trim cuts it. A pass that adds nothing, such as an empty overlay or no references, must break out of the loop, or it would spin forever. Such a run stays empty, which `LayOut` already handles. The overlay goes through the same `Run`, so it gets the same treatment.

The test should use a humanized 16-row phrase in a pattern four times as long. It should check that several rows differ in volume between row r and row r+16. It should also check that the values stay within range, that two orders still store the pattern once, and that the overflow error still fires.